The puzzle list's summary line counts blank puzzles, missing categories, repeats and untypeable characters. It says nothing about misspelled phrases or phrases also found in the other packs being compared, even though the rows name these problems. The summary should count them too, for example "1 misspelled" or "2 also in other packs", and keep those counts current as the author types.

Today the callback set through setMoreProblems returns one joined QString for each puzzle. problemText appends that string to the database's own problem words. The model therefore cannot tell whether a row is misspelled, found in another pack, or both, so the summary has nothing to count. I'll have the callback return the two findings separately. The model then builds the row text in the same order as before, spelling first and then the other pack, and records a flag for each. The summary can count those flags. Parsing the joined text back apart would be fragile, because the pack name is user data and could contain anything. summaryLine gains optional extra parts that are appended after the database counts.

The counts can change without the database counts changing. A typed letter can fix a spelling, and other packs can be reread. So moreProblemsChanged and refreshProblems compare the extra counts before and after and emit summaryChanged when they differ. frmPuzzleList probably still needs to pass the counts through when it builds the label. The tests should pin down that the summary text ends with ", 2 also in other packs" and falls to ", 1" after typing. They should also check ", 1 misspelled", and that "misspelled" disappears once the word is fixed.